A database file that cannot be written to, because the file itself is read-only or its folder is, should still open so it can be read. Every change to it should then be refused with one clear message naming the file as read-only. That covers SQL, table edits, recordset updates, worksheets and compaction. Nothing on disk should be touched, not even a journal. Today the open asks for read-write whatever the permissions. When the tests run as root, a "read-only" file gets written anyway. Creating a file in a read-only folder should also fail with a plain message.

Right now `Database::open` always calls `openHandle(path, SQLITE_OPEN_READWRITE)`. Nothing in the layer knows whether the file can be written. A user without write permission probably gets the engine's generic error at the first write, at a point that depends on which call happened to write first. Root is the worse case. Permission bits do not stop root, so the engine writes into a file the user marked read-only. It may also leave a journal in the folder. `Database::create` has a similar gap: it opens with create and leaves the engine to fail in a locked folder.

The decision belongs at open. I'll work out a reason string once, from the file's real path: no write bit or `access(W_OK)` failing on the file, or the same on its parent folder. The folder matters because the engine keeps its journal there and compaction replaces the file there. I check the mode bits as well as `access()` because `access()` says yes to root for everything. When a reason exists, the handle opens with `SQLITE_OPEN_READONLY` and the message is kept on the `Database`. The new `readOnly()` accessor reports it. If `canonical` fails, I return nothing and let the existing missing-file handling speak.

Where to enforce it is the real choice. One option is a guard in every mutating method: `Execute`, `createTable`, `renameTable`, `deleteTable`, `copyTableStructure`, `appendField`, the recordset `Update`/`UpdateBatch` paths and worksheet creation. That list is long, and it would drift as methods are added. Every one of those paths probably ends in `Statement::step`, so I'll check there. If the database has a reason and `sqlite3_stmt_readonly` says the statement writes, step throws `Error` with the stored message before `sqlite3_step` runs. Reads, including the `PRAGMA` reads done during open, pass through. `Statement` needs friend access to `readOnlyReason_`. I still need to confirm that recordset updates really go through `Statement::step` and not some other route.

Compaction does its file work outside statements, so `compactFile` has to refuse on its own, using the same reason and message. I'll look again at how it sets up its work file so the refusal comes before anything is written. For `create`, I take the absolute path's parent. If that is an existing directory and is locked, I throw "The folder of … is read-only; the file cannot be made there" before the engine is asked.

There are edge cases. A symlinked path is judged by the real file and its real folder, because of `canonical`. The error message still quotes the path the caller gave. A recordset left in edit mode after a refused `Update` has to be cancellable. The message text differs by cause: the folder case adds " (its folder cannot be written to)".

The test should run twice: once with the file locked, and once with only the folder locked. Each time it builds a real database with a sheet, locks it, and snapshots the bytes. It then reopens the database and checks that a read and a recordset still work. Each kind of change must throw exactly the expected message. Afterwards the table list is unchanged, the file's bytes are identical, and the folder holds only the one file, so no journal or work copy is left. In the folder case it also checks that `Database::create` refuses a new file there. It restores the folder's permissions at the end. It must pass when run as root, which is the point of checking mode bits.